Several GUI tests open an entry in the folder-browser list, and each does it its own way. Some copy the same click and double-click sequence, and one emits itemDoubleClicked directly, which skips the real mouse path a user takes. Every test should open entries the way a user does, through one shared routine in the test helpers.

Today the shared test helper header has click() for widgets but nothing for opening a tree entry. So FrmBrowseTest::clickOn repeats the same steps inline: scroll to the item, click its centre on the viewport, then mouseDClick and mouseRelease. The drive test repeats those steps except the scroll, and the config test just emits itemDoubleClicked. That last form bypasses the real mouse handling, so it can pass even when a real double click would not open the entry. I'll add an inline openEntry(QTreeWidget*, QTreeWidgetItem*) next to click(). It scrolls first so the item's visual rect is valid, clicks once, and then sends the double click plus a release, because in QtTest mouseDClick stands for the second press alone.

clickOn keeps its plain-click branch for open == false and hands the open case to openEntry. The config test's lambda becomes a thin wrapper, renamed so it does not shadow the helper's name. The drive test calls the helper and switches from value(0) to at(0), so a missing "Sierra" fails loudly instead of passing a null item. The existing assertions on the path field text then show that a real double click navigates.